The catalog feature inspection code (name trees, embedded file specifications, associated files, embedded PDF checks) spells out the same two steps at every fallible call. It stores the result, tests it, and returns `unexpected(std::move(x).error())` when the call failed. The same boilerplate fills the sibling inspectors for annotations, actions and forms. It makes the real checks hard to read and makes a dropped or mistyped error return easy to miss. I want error propagation here written in one uniform, compact form, with exactly the same behaviour: the same errors, returned at the same points.

Right now each fallible step in this file follows one ritual. I call something like `resolve_optional`, `has_non_empty_string_entry`, `resolved_name`, `state_.streams().decode`, `pdf_check.passes` or `state.page_annotations()`. I bind the result to a local, check `!x`, and forward the error with `return unexpected(std::move(x).error())`. The code then goes on to use the local as a result object, through `*value`, `(*value)->as_array()`, `**node` or `*passes`. This happens in `inspect_name_tree_node`, `inspect_name_tree`, `collect_associated_file_spec_ids`, `EmbeddedPdfCheck::judge`, `check_embedded_file_spec` and `inspect_files`. Nothing is wrong with the logic. The problem is that the boilerplate takes up half of each step and hides the validation rules.

I plan to collapse each pair into one `LORVEX_TRY(name, expr)` line. Later lines still dereference the bound name, so the macro has to declare a local holding the whole result object, not the unwrapped value. It returns the moved error when the result holds one. That keeps every following line untouched and keeps the edit mechanical. A macro that yielded the unwrapped value would be tidier in principle, but it would force me to rewrite every `*value` and `**node` use. That means more churn and more chances to slip. I still need to check that the macro is defined in a header this file already includes, and that its expansion is exactly the removed pattern. The forms, actions and annotations inspectors go through the same conversion, so I want every inspector to end up in one style.

There are places I deliberately leave alone. In `inspect_files`, `collect_af` already returns a `PdfResult<void>`, and the code forwards it directly with `if (!page_af) return page_af;`. Wrapping it would add nothing. The same goes for the `inspected` result in `inspect_name_tree`, which I also leave as it is. The macro only pays off where the error has to be rewrapped as `unexpected`, because the function's return type differs from the callee's.

Scoping needs a check. The macro declares a variable, so each name must be unique within its block. `value` shows up in several places. It appears in the `Names` branch and the `Kids` branch of `inspect_name_tree_node`, in the `Names` branch of `inspect_files`, and inside the `for (std::string_view key : {"F", "UF"})` loop, where it is redeclared on each iteration. Each of these sits in its own block or loop body, just as the old `auto` declarations did, so no new shadowing or redefinition appears. Return types also have to convert. The error turns into `PdfResult<void>` in the inspection functions and into `PdfResult<bool>` in `judge`. The old code already returned the same `unexpected` expression, so that conversion holds as before.

Ordering has to stay put. In `check_embedded_file_spec`, the `UF` lookup runs only when `F` passed. The `AFRelationship` lookup runs only under `kAssociatedFiles`. The `EF` resolve comes only after the `kEmbeddedFileKeys` early return. Because each macro sits exactly where the old pair was, short-circuiting and early exits stay the same. In `judge`, the `over_cap` check still follows the decode, so it still returns `content_decode_limit`.

I expect no change in behaviour, so the existing tests are the main guard and should pass unchanged. A test worth pinning down feeds a document in which a reference inside the embedded-files name tree, or an `/EF` entry, fails to resolve. For example, it could exceed `max_reference_depth`. The test should then assert that the same `PdfError` reaches the caller, rather than a partial findings result. A second case should make the embedded stream decode fail and assert that the error propagates out of `judge`.